On the Insights page, tabbing through the keyboard stops has two problems. Focus can land on the Insights scroll area itself, and the area draws no focus indication, so that stop looks like nothing happened. Tabbing onto a currently-reading or recently-finished book card that sits outside the visible part of the page leaves the card off screen, so the user cannot see where focus is. Keyboard users should be able to Tab from card to card and always see the focused card. Clicking a card should not make the page jump.

ReadingInsightsView is a QScrollArea. Its focus policy is left as it is, so it takes a Tab stop of its own, and nothing in the view reacts when focus arrives on a card. The cards come from LazyCardGrid factories in currentlyReading() and recentFinishes(). They are built as their rows come into view, and their parent is the grid, not the view. So focus can move to a card that is scrolled away while the page stays put. The area's own stop is a dead stop, because the area shows no focus.

For the area, I'll use Qt::ClickFocus instead of Qt::NoFocus. That takes it out of the Tab chain. It can still hold focus after a click, and keys a card leaves unhandled still propagate up to the area, so Page Up/Down and the arrows keep scrolling.

For the cards, I could watch QApplication::focusChanged globally, or change each card class. A small helper, showWhenTabbedTo, is simpler. It installs the view as an event filter on each card when the factory returns it. Because this happens in the factory lambdas, it also covers cards that are made lazily later on. eventFilter looks at FocusIn and calls ensureWidgetVisible only when the reason is TabFocusReason or BacktabFocusReason. A click gives MouseFocusReason, so it does not scroll, which is the behaviour I want. Tabbing in from outside the area still carries a Tab reason, so that case is covered too. I check isWidgetType before the cast, and I forward to QScrollArea::eventFilter so the base class keeps its own filtering. The view owns the cards through the grid, so the filter cannot outlive them.

One edge case needs a look. ensureWidgetVisible scrolls the area, which should trigger scrollContentsBy and then revealVisibleCards. More cards may then be created, but that should be harmless. Focus moves only to cards that already exist, and Tab order follows creation order, so cards that are not built yet cannot be reached. I should probably check that this is acceptable. Any other focusable insight widgets that are not cards stay as they are. The header also needs the eventFilter override and the helper declaration. The help view gets the same ClickFocus treatment elsewhere.

A test should press Tab on the active window until focus comes round to a stop it has already passed. It should check that the area itself is never a stop, and that every stop inside the area looks different when focused and lies within the viewport's visible rectangle. A further check: a card focused by mouse click leaves the scroll bar value unchanged.